Descendants of the page control cannot change how individual tabs look. The tab-drawing routine is not overridable, and it is only told whether a tab is the active one. Whether a tab is hot-tracked or belongs to a disabled page is worked out inside the drawing code, so a subclass cannot see that either.

I want subclasses to be able to replace the drawing of each tab in every style. Each tab should arrive with a single clear state: selected, disabled, hot or normal. The default appearance must stay as it is. This makes custom-painted page controls possible without copying Paint.

Today TPageControl::DrawTab takes a tab index, a rectangle and a bool aActive, and it is a plain protected member, so nothing can override it. The bool carries only one of the facts that affect a tab's look. Inside the function, the text colour is set to clGrayText when the sheet is disabled. It is set to the hot-tracking colour when fHotTrack is on, the index equals fHotTab and the tab is not active. A subclass that wanted to paint tabs differently would have to repeat those checks against private fields it cannot reach.

I'll make DrawTab virtual and replace the bool with a four-valued state: normal, hot, selected, disabled. A protected const helper, TabState, will decide a tab's state in a fixed order. A tab whose sheet is fActivePage is selected. Otherwise a disabled sheet gives disabled. Otherwise, with hot tracking on and the index equal to fHotTab, the tab is hot. Anything else is normal.

I considered passing several flags or the sheet itself. A single enum is simpler for an override to switch on, and it makes the precedence explicit in one place instead of in each drawing branch. One consequence is that a selected tab on a disabled page is reported as selected, not disabled. The default drawing should not change because of that, so DrawTab keeps checking sheet->Enabled() for the grey text, and I'll leave a comment saying so. The hot colour now follows the state directly, which matches the old "not active" exclusion, because a hot tab that is selected is reported as selected. The pushed button face, the sunken flat-button edge, the text offset and the focus rectangle all key off a local "selected" derived from the state.

In Paint, the tsTabs branch draws the non-active tabs first and the active one last over an enlarged rectangle. The non-active ones get TabState(i), and the active one gets the selected state explicitly. The other styles simply pass TabState(i) for every tab. A null sheet falls through to hot or normal, which seems reasonable. TabState is const, so it needs the const-qualified TabSheet lookup; that still needs a look.

Alongside this, TControl is moving its fControlStyle and fControlState fields to private and making ControlStyleRef and ControlStateRef protected. The constructors here for TTabSheet and TPageControl assign fControlStyle directly, so they have to go through ControlStyleRef() instead. The same rewrite applies to TForm, TPanel and TStatusBar, with the same flag sets as before. The header needs the enum, with using enum for the short names, plus the TabState declaration and the virtual signature.

The test should subclass the page control, override DrawTab to record each index and state, and forward to the base so painting still happens. It should build four sheets, disable the second and hover the third with hot tracking on. After confirming HotTab is 2, it should paint through WM_PRINTCLIENT in each of tsTabs, tsButtons and tsFlatButtons. Every time, the sorted records must be selected, disabled, hot and normal for tabs 0 to 3. Then it should select the hot tab and check that it is recorded as selected, that the first tab becomes normal and that the disabled tab stays disabled. That pins down both the precedence order and the fact that every style routes through the overridable call. The PrintClient helper is also useful for a panel whose Paint is overridden to fill one colour.